Importing a saved scan record today does not tie the record to the drive the user picked. The check on whether a record belongs to a row only compares the record's disk with the row's disk, so a record made of another partition on the same disk looks like a match. Its files can then be shown as if they came from the chosen drive. The import should load a record into the drive the user chose in the list, and refuse one made of a different disk or partition. The disk check should also compare the partition.

At present GetScanRecordDisk resolves the row's device through DeviceOfRow. It reads only the front of the record and compares it against that device with ScanRecordDiskOf. The partition never takes part in the comparison. The import itself goes straight through the adapter's ImportScanRst, which finds the record's disk on its own. Nothing remembers which row the user picked. So on a disk with several partitions, a record of one partition reads as Same for every row on that disk. The import cannot be told which drive to load into.

I want the answer to be about a drive, meaning a device plus a partition, described by a tagScanRecordDrive. I add RecordDriveOfKey, which turns a drive key and a start offset into that device and partition, and RecordDriveOfRow, which does the same for a list row. GetScanRecordDisk then uses ScanRecordDriveOf on the result. The header has to pull in DRScanRecordContent.h for the drive type.

The list may be gone by the time ImportScanRst runs, so a row index is no use at that point. Instead ChooseRecordDrive stores the row's drive key and start bytes in m_recordRow, marked chosen. The import looks the drive up again from those values, so it still works after the list is rebuilt, and it notices if the partition has vanished. In that case I log an error and return -1 rather than fall back to an unchosen import. A row with no drive key, or a negative row, clears the choice and returns false, so the old self-locating import still runs.

Logical keys and keys with partition -1 give no record drive. The partition is found by start offset, because indices can shift. NameShared flags a partition whose shown name is also used by another partition on the device, since records are filed under that name alone. The adapter interface gains ImportScanRstInto, and every implementation will probably need it. Tests should cover these cases:
- A record of partition A checked against partition B on the same disk is not Same.
- An import after the chosen partition disappears returns -1.
- An import with no choice still goes through the plain path.